The new design canvas has no colours in the app theme, so its background, grid dots, selection handles, tool buttons, layer rows, colour swatches and delete button have nothing to follow the light or dark theme with. They need theme-defined colours so the canvas matches the rest of the app.

The theme struct already holds grouped colours for each surface. The board group ends with `boardCardBorder` and `dropPlaceholder`, and the logo gradient follows it. The design painter being written reads `theme.designCanvasBg` for the canvas fill and `theme.designGridDot` for the stamped dot row, and it will need more than these. Selection handles and line end markers need a fill inside their accent outline. The active tool needs a faint accent background, the selected layer row needs a highlight, and swatches need a border for the ones that are not the current colour. The fully transparent swatch needs a face and a diagonal slash, and the delete button needs text and background colours.

I'll add these as one "Design canvas" group after the board colours. Each gets a short comment where its purpose isn't obvious from the name. I could hard-code them in the painter or derive them from the accent, but that would not respond to the theme switch the rest of the app uses. Each theme's definition still needs values for every one of these fields, which I still have to check. A default-constructed QColor is invalid, and probably nothing would draw where it is used. A test should assert that every theme sets all of these to valid colours, and that light and dark give a visibly different `designCanvasBg`.